All three tools, sinc-study, sinc-reliability and sinc-landscape, only ever study one built-in function on one grid, and success always means a best value above 1.5. Users should be able to choose the function, its grid and the target on each tool's command line. With no such choice, the output should stay as it is today.

Today the option structs for study, reliability and landscape carry only method, seed, threads, coding and similar settings. The problem itself is fixed elsewhere. There is `problem_objective_table(coding)` for the program's grid, a constant `success_threshold` of 1.5, and the literal `above_1_5` in the table headers. To let the problem vary, the parsed options have to carry it. `run_setup` is gaining a `landscape` pointer, and `make_grid`, `summarize`, `x_of_state` and the study and exact headers all take a `landscape`.

I will put a `landscape` member in each of the three option structs, so each parser builds and checks it once. A global would be the other choice, but keeping it in the options fits the rule that bad input gives one line on stderr and exit 2. It also fits the rule that every option given is used or refused. That rule matters for sinc-landscape, which now has to honour these options too.

The header needs the landscape and problem headers, probably so the default landscape is available. Tests should pin down three things. First, the defaults reproduce the old column `above_1_5` and the old rows. Second, a target of -0.25 names its column `above_m0_25`. Third, a malformed landscape is refused with exit 2.